Several test files no longer match the project's formatter layout. One example is a long EXPECT_EQ message in the transcription tests that runs past the column limit, and others are hand-aligned tables and concatenated string literals. Running the formatter rewrites them and produces noise in unrelated changes. The test sources should be brought back in line with the formatter so later edits stay clean.

In this transcription test file there are two spots the formatter would rewrite. One is the expected error string "Local transcription is not set up. Try Settings, Audio transcription, Repair local files." compared against still.error(), which sits on one line past the column limit. The other is the join_words call that builds its input from several adjacent string literals on one line. The formatter wraps the first by moving the expected string onto a continuation line. It gives each adjacent literal of the second its own line, and the expected "a b c d" follows on the next line. I'll accept the formatter's output exactly rather than hand-tune it, so it stays stable on the next run. Every literal byte must stay the same, the non-breaking, ideographic and em space escapes most of all.

This is a layout-only pass, so no test behaviour changes. The other test files get the same treatment: joined or split EXPECT_EQ lines, reflowed initializer tables, and one-line test bodies. In one of them, in the albums test, a string literal is split at a different point, and the concatenated bytes must stay identical. Check that the suite still compiles and passes, and that running the formatter again leaves every file untouched.